In the summary-list (souhrnné hlášení) wizard, a firm file that cannot be read during a reload wipes the period's rows and leaves the list hidden. The user sees a Czech error and then an empty page. Going forward from the kind page to the list has the same problem.

A failed read should tell the user "Doklady období se nepodařilo načíst z účetního souboru." and keep the rows, the visible list and the period exactly as they were. The wizard should stay on the kind page.

Separately, picking the regular kind again after a follow-up should not depend on the firm file at all.

Today ShPage3::fillList clears the list control and hides it before it calls fillVety on a reload. fillVety then starts by clearing m_vety. When a query fails partway, the wizard has already thrown away both the rows and their display. The user gets the error, and the page is left empty and hidden. The period fields may also be half-updated, because they are probably assigned while reading. The root cause is that the page changes its state before it knows the read has succeeded.

The fix belongs in the page, and I want to run the reload before anything is cleared. fillVety reads the storno rows, the period (obdobi, mesic, ctvrtleti, rok) and the documents into locals inside a try block. It commits them to the members only once every read has succeeded. fillList returns false straight away if that fails, and only then touches the control. The alternative the code suggests is to keep the clearing order and restore a backup afterwards, but that is more fragile and easy to miss on one path. Reading first and committing last keeps the failure path trivial.

In this test file the two existing follow-up tests each save the first quarter's list with the same block: build a wizard, prepare it, and confirm "Uložit souhrnné hlášení?". A third test will need the same step, so I'll pull that block into a saveQuarter helper on the fixture. I'll keep its scoped wizard so it is destroyed before the test builds its own.

The first new test prepares the wizard and records the rows of page3's vetyR. It then renames the faktura table so the document read fails. It sends ID_SH_RELOAD to the page and expects the Czech "Chyba" message. It also sends a page-changing event forward from page2 and expects the same message, with the event vetoed. After both, the rows must equal the recorded ones, and the list must still be shown with 3 items. Item 2, column 2 must still read "123456789". That pins the display as well as m_vety, which matters because hiding the list was half the bug.

The second test covers the kind radio buttons. After saveQuarter, it chooses a follow-up and then renames the ulozene table. It then selects the regular radio and processes the click. Nothing may throw, forma() must be "R", and the follow-up radio must still be enabled. Picking the regular list should not read saved filings or the firm file. If the handler does read there, a broken file could throw, or disable the follow-up choice it was never asked about. That handler on page2 still needs a look so it meets this.

Similar tests change in the KH1 wizard suite. They check that reload failures keep the rows shown and that a failed fill keeps every page. The same read-then-commit pattern probably needs applying to Kh1SeznamPage and Kh1SouhrnPage. One edge case is a follow-up whose corrected list is missing. fillVety must still report that and build nothing, and the existing UnreadableCorrectedListStopsTheFollowUp test keeps covering it through the new helper.